The printer simulator interprets native TAVL labels, but there is no way to see what it would have printed. I want an option that names a directory where each printed label is written as a JSON file. Tests and a label preview could then check the output.

Today parseOptions walks the arguments and fills Options: port, the fault injections such as --drop-after and --delay, --pty, --no-tcp and the status flags. Nothing in it tells the simulator where to put the label records that the new TAVL label model produces. I'm adding a labelsDirectory string to Options, where an empty string means labels go nowhere. --labels takes a value the same way --drop-after does, through value(), so both "--labels DIR" and "--labels=DIR" should work. A missing value or an empty value is rejected with badValue("a directory"), since an empty path would quietly mean "off".

I'm not checking here that the directory exists or can be written. That belongs where the files get written, and that code still needs a look. The usage text gains a line that describes the DIR/label-0001.json naming. Tests add "--labels" and "--labels=" to the rejected cases. They also check that the default is "" and that both spellings store the path unchanged.